The test sources drift from the project's C++ formatting style. Some lines run past the column limit, and some hand-wrapped calls and one-line structs don't match what the formatter produces. Bring these files into line with the formatter's output so that a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the schema-change SQL preview test, the "never-filled lists" case in the Texts table is written on a single line. With the leading indentation, the empty TableSchema, schemaOf({a}) and the expected ALTER TABLE string, it is too long for the formatter's column limit. The formatter would break it after the third element and put the expected SQL string on its own continuation line. That matches how the neighbouring "two drops" case is already laid out. I'll apply that break and leave the string text alone, since EXPECT_EQ compares it with genericGetSchemaChangeSQLPreview's output.

The sibling test files and the message-struct header get the same treatment as part of one formatting pass. That covers include ordering, rewrapped run(...) calls, and one-line structs expanded into blocks. Nothing semantic changes, so no new test is needed. The existing tests should simply still pass, and re-running the formatter should leave every file untouched.